Numbers and yes/no values read from the game's text, such as settings and hand-edited files, come out wrong when the player runs under a locale with a decimal comma. Under German, "3.5" reads as 3, because the toolkit hands the process the player's locale. Case folding of words like "true"/"false" also follows the locale, which can break under Turkish. The game's text format is fixed and locale-independent, so parsing must give the same result for every player, whatever their language settings.

Today LeadingNumber builds a cleaned-up string of sign, digits, an optional "." with digits, and an optional exponent, then hands it to std::strtod. BooleanText lowercases its trimmed text with std::tolower, compares it against "true" and "false", and otherwise checks that the whole text is a number and calls std::strtod on it. Both strtod and tolower consult the process locale. The toolkit sets that locale from the user's environment, so under German strtod stops at the "." and "3.5" reads 3. Under Turkish, locale-dependent case mapping can also misfire on "I"/"i".

I don't want to reset LC_NUMERIC globally from this parsing code. That would reach into state the rest of the program and the toolkit depend on, and it would race with anything else using the locale. Instead I'll read the number with strtod_l against a "C" locale made once with newlocale and kept for the life of the process. "C" is built into the C library, so that call has nothing to fail on. That way the parse never depends on the global setting. Hand-rolling a float parser would risk rounding differences. std::from_chars for double would also work, but strtod_l keeps the existing saturation to ±HUGE_VAL on overflow, and the range check in LeadingNumber relies on that to reject huge values. For case folding I'll use the shared AsciiLower helper from the text header, which touches only A–Z, instead of the per-char tolower loop. The includes change to locale.h and stdlib.h for newlocale and strtod_l, plus the text header. cctype is no longer needed.

Tests should set a comma-decimal locale such as de_DE, if it is available, and check that LeadingNumber("3.5") gives 3.5 and that BooleanText("0.0") is false while "0.5" is true. Overflowing exponents should still be rejected, and "TRUE" should parse under a Turkish locale.